When the test runner itself is interrupted (Ctrl-C, SIGTERM from a CI job, SIGHUP when a terminal closes), the program under test and anything it started can outlive it. That is worst when the program runs in its own process group, because a terminal's Ctrl-C never reaches it. Orphans then hold files and displays and disturb later runs. Wanted: stopping the runner with SIGINT, SIGTERM or SIGHUP kills the program and all its descendants and reports how many were killed. The program and the Xvfb should also die with the runner however it ends, even if it is killed outright.

Today `run` forks the program and then calls `setpgid` in both parent and child, so the program sits in a process group of its own. The runner is already a subreaper, and `killDescendants(server)` walks and kills every descendant but the Xvfb when the deadline passes or the program exits and leaves things behind. But nothing handles the runner itself being asked to stop. A terminal Ctrl-C goes to the foreground process group, which the program has left, so only the runner dies. An orphaned runner's descendants then get reparented away from it, and nobody cleans them up.

I am dropping the separate process group. Nothing needs it now, since `killDescendants` finds processes through the ancestry walk and not by group. Leaving the program in the runner's group means a terminal signal reaches it as well. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so the program dies whenever the runner dies, including on SIGKILL where no handler runs. There is a race: the runner may die between `fork` and the `prctl`. So right after the `prctl` I check `getppid() == 1` and exit with 126. Under a subreaper of our own the parent after reparenting might not be 1. Still, the runner is usually not itself under another subreaper, so that check is good enough. The Xvfb launch probably needs the same death signal, and I still need to look at how `XvfbServer` starts it.

For orderly stops I install a plain `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a `volatile sig_atomic_t`. The wait loop already polls `waitpid` and tolerates EINTR, so it checks `gStopSignal` on each pass that reaps nothing. When the flag is set it calls `killDescendants(server)`, prints the signal and the count, and returns -1. Calling `killDescendants`, which builds vectors, from a signal handler would not be async-signal-safe, so I don't. The handler has no SA_RESTART, which is fine because the loop polls anyway. The caller of `run` treats -1 as failure already. Whether main then stops Xvfb and exits 1 still needs a look. The header comment should say leftovers are "counted", not "named", to match the output.

A test should start a program that spawns a child with `setsid`, send the runner SIGTERM, and check that both are gone and the stop message appears. A second test should SIGKILL the runner and check that the direct program dies through the death signal.